A capital G or J at the very start of a key folds as ṅ or ñ, so "Gita" or "Jaya" typed with an initial capital fails to match the g- or j- words people mean. No Sanskrit word begins with ṅ or ñ, so a leading G or J should fold like g or j. The comment that lists the fold rules should describe this too.

Today the fold gives every letter one fixed byte pair, taken from the letter table into CFoldEntry::m_bytes. The internal letters G and J stand for ṅ and ñ, and they fold like that wherever they appear. A user who capitalises the first letter of "Gita" gets the nasal, and the key no longer lines up with the entry. Other capitals such as "Krishna" are probably sorted out when the scheme is detected, but G and J are real internal letters, so that path does not help them.

I add a second byte pair per entry, m_initialBytes, built in MakeFoldTable by lowercasing the first byte for G and J only. Fold uses it for the first letter it reads. The rule looks only at the start, so it fits the prefix property the other rules keep. I renumber the header comment to five rules. Tests should check that "Gita" folds like "gita", that "Jaya" folds like "jaya", and that a G or J inside a word still folds as the nasal.